The console template-line writer, which renders key/value pairs from a compiled format layout, still calls the old flat C-style buffer helpers (tevra_buffer_append_signed, tevra_buffer_append_console_string, tevra_buffer_init and the rest). Its sibling console and JSON renderers are moving onto the namespaced internal text helpers. This writer should use those same helpers and headers, so the encoders share one internal layer. Rendered output must not change, and that includes the documented rule that a NULL string argument writes nothing.

Today write_value switches on the layout verb, pulls each argument with va_arg, and for these verbs hands it to a tevra_buffer_* function: signed and unsigned integers of int and long width, doubles, pointers, and console strings. emit_template_line sets up its stack buffer with tevra_buffer_init. The other console and JSON writers are switching to tev::append_signed, tev::append_unsigned, tev::append_double, tev::append_pointer, tev::append_console_string and tev::buffer_init. This file is the remaining user of the old names on these paths, so I am moving it over. It will need to include text/buffer.hpp, text/values.hpp and console/console_text.hpp.

The change is not purely mechanical for strings. The comment in write_value says NULL reads as the empty string and writes nothing. The old entry point handled that internally. The field renderer now guards f.value.str against nullptr before calling tev::append_console_string, which suggests the new helper expects a non-null pointer. I will read the va_arg string into a local and append only when it is non-null, using an if-with-initializer so that exactly one va_arg is consumed on both branches. That keeps the argument list aligned for the pairs that follow. The numeric cases keep their va_arg types unchanged. Widening int and long into the helpers' types is the caller's job, and the overloads need a look to confirm that long and unsigned long resolve cleanly.

Tests should pin down three things. A NULL string pair renders as an empty value, and the pairs after it still read the correct arguments. Each numeric verb, including negative int and long and large unsigned long, produces the same text as before. A template line still begins, fills and finishes its buffer as it did.